When a variable with impulse rewards is asked for at an instant of time (type 0), the refusal only says that such variables count over an interval or in the long run. It does not tell the user what to write. The message should give the exact replacement forms, using the variable's name and a sensible end time. Types 4 and 5 should also get a clearer reason for being refused.

Right now checkImpulses refuses kInstant, kMeanTime and kProbabilityBy with one shared message. That message names the kind through kindName and points at types 1, 2 and 3. For an instant-of-time variable the job shop makes this mistake, with its rejections variable. A user reading the message still has to work out the syntax. So I am splitting kInstant off and making it spell out "NAME over [0, T]" for the expected count by time T, and "NAME in the long run" for the rate. For T I take the largest of Options.times when times were asked for. Otherwise I take the largest stop over the variable's own intervals, defaulting to 0.0. I format it with numberText("%g", ...) so 100 prints as "100". The earlier check that returns when the variable has no impulses stays first.

Mean time and probability-by keep kindName in their message, but I am changing the reason. Their condition is their rate reward alone, so the impulses need a variable of their own. Tests should pin the full type-0 text with the default time 1, and the type-5 text. They should also check that the solve command refuses the job shop's rejections with time 100 while still printing the other variables, such as queue_length4.